Typing into the auto-completing combo boxes gets slow when the list behind them is large. A product catalogue can hold thousands of entries, and a barcode scanner types as fast as it can send keys, so completion has to keep up with that. Today each completion reads every entry text again, even when the list has not changed. Completion should stay responsive on large lists while still matching exactly what the list holds after any change.

Right now `completeEdit` builds a new QStringList from `itemText(i)` for every row, up to `count()`, each time it runs. It then passes that list to `InlineCompletion::complete`. With a scanner feeding a long catalogue, that is a full copy of every item per keystroke. The fix I want is to keep the texts in a member list and rebuild it only when the combo's model says something changed. I'll add a private accessor that returns a const reference to the cached list, with a stale flag that starts as true. In the constructor I connect the model's rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged signals to a lambda that sets the flag. I considered updating the cache incrementally from the row ranges in those signals, but that is more code and more ways to get it wrong, and a rebuild only after real changes is already cheap enough.

As a safety net, the accessor also rebuilds when the cached size differs from `count()`. That catches a change whose signal I missed, or a model that gets swapped out, but only when the row count differs. That last case probably needs a look: the connections are made to the model present at construction, so a later `setModel` would leave them attached to the old one. A test should fill the combo, complete a prefix, change or add an item, and check that the next completion sees the new text. Separately, a session test that inserted a SALER row after opening should insert it before opening instead, because lookups use what the window loaded at open.